Time.range() and the other bulk time operations cannot be interrupted. On a very large count, Ctrl-C does nothing until the whole loop finishes. Long vectorised loops should respond to a keyboard interrupt promptly, raise KeyboardInterrupt, and leave no half-built result behind.

Right now Time_range fills jd1 and jd2 through maybe_without_gil. From 65,536 instants on, that helper releases the interpreter lock around the whole loop. No signal handler can run until the loop ends, so a huge range ignores Ctrl-C. The same shared helper is used in numbers_to_time, converted, shifted, pairwise, each_as_float and iso_array. The fix therefore belongs in the helper, and every call site has to follow it. I'm replacing it with in_chunks. It hands work(begin, end) a slice of the indices, releases the lock per chunk of 65,536, and calls PyErr_CheckSignals between chunks. It returns -1 when a handler raised. Checking signals inside the loop without the lock isn't possible, which is why the loop is split into chunks.

In Time_range the loop body stays the same but runs over [begin, end). It returns true, because it never stops early. On -1 I drop t and return nullptr with the exception already set, before the finiteness check. The `finite` flag still gathers across chunks. Below 65,536 instants the work runs in one call and no signal check happens. A test should check that a normal large range matches before and after. Checking that an interrupt yields KeyboardInterrupt is harder and probably needs a signal raised from another thread.